Two tests in the data-set suite, GeneratorChainIsTheDrawingChain and LinkMeshesAreDrawnInTheGeneratorsMeshFrames, are near-verbatim copies of each other. Each builds float offsets from the default arm lengths, draws 100 random angle sets, and checks probe points against a generator frame. They differ only in the seed, which simulator transform they call, and which generator frame they read. Because of the duplication the two have already drifted: only the mesh-frame test reports which link failed. I want a single shared body so both tests stay in step and both name the failing link, with no change to what they cover.

Right now each test does the same setup on its own. It takes datagen::LinkOffsets(datagen::DefaultArmLengths()), copies the result into a float[kLinkCount][3] array, and seeds an std::mt19937, with 7u in one test and 11u in the other. It then draws 100 JointAngles uniformly from -180 to 180 and composes the generator chain with datagen::ComposeChain. For every link it transforms four probe points, the origin and the three unit axes. On one side it uses a simulator Matrix4, from ChainTransform or LinkMeshTransform. On the other it uses a generator frame, chain.endFrame[i] or chain.meshFrame[i], and compares the two within 1e-5.

The copies have already drifted. The mesh test adds a "link " << i message to its EXPECT_NEARs and the chain test does not, so a chain failure tells you nothing about which link broke. That is the practical reason to merge them: one loop gives both tests the same diagnostics, and any later fix lands in both.

The two tests differ in three ways: the seed, the simulator function that returns a Matrix4 from (angles, offsets, link), and the accessor that picks a frame from ChainFrames by link index. I'll write a function template, ExpectGeneratorFrames(seed, drawn, modelled), with the last two as template parameters. ChainTransform and LinkMeshTransform can then be passed straight in as function names, and the frame pickers become small lambdas returning chain.endFrame[i] or chain.meshFrame[i]. I considered a TEST_P with a parameter struct of function pointers, but it is heavier. It also needs a common signature for the frame accessor and changes the test names. Keeping both TEST names as they are keeps history and filters working. The lambdas return the frame by value, which is fine because only .Point() is called on it.

Each test must keep its own seed, 7u and 11u, so the sampled angles stay the same as before and nothing silently changes what is exercised. The lambda return type is deduced from the frame element type, so the assertions, which call only .Point() on it, stay the same. Passing ChainTransform by name only works if it is not overloaded. If it is, I'll need to wrap it in a lambda, which is worth checking when it compiles. The helper is a template defined in the test file, so it needs no declaration elsewhere.

One comment now describes the helper, what "drawn" and "modelled" mean, and that the same points must land in the same places. The original one-line comments stay above each TEST so the intent of each test is still clear.

The tests should pin down the same property as before. For random angles, every link's simulator transform and the generator's corresponding frame agree on the four probes, once for end frames and once for mesh frames. Now both report the failing link index. No production code changes. This is purely a restructuring of the tests, so both should pass exactly as they did.